There is no way to keep an output bit depth or an HDR subtitle brightness in the settings file. Every job runs with the built-in choices: the source's depth where the compressor can write it, and 203 cd/m2 for subtitle white. Users want a [COLOUR] section holding BitDepth (8 or 10) and SubtitleNits. Values out of range should fall back to the defaults, the section should not appear until something differs from the defaults, and both values should reach the jobs the settings start.

LoadSettings and SaveSettings handle each section key by key. Switches go through SaveSwitch, which writes a key only when it is on or already present in the file, so untouched files stay free of noise. The new values are integers, one with a non-zero default, so I need a numeric counterpart, SaveNumber. It writes when the value differs from its fallback, or when the key already exists so that a user's edit is kept. I pass 0 as the fallback for BitDepth and 203 for SubtitleNits, matching the defaults in the Settings struct. On load I accept BitDepth only when it is 8 or 10; anything else becomes 0. For SubtitleNits I read with the current default as the fallback and keep the value only within 10 to 1000. This matches the range the job-argument parser allows for the subtitle level. A value like 99999 must silently become 203 rather than reaching the renderer.

Outside this file, the Settings struct needs the two fields and JobOptionsFromSettings must copy them. The main form has no control for them yet, so it probably has to hold them read-through and write them back unchanged. A test should pin down several things: no [COLOUR] section after saving defaults; exact key order once values change; round-tripping into job options; and out-of-range values loading as defaults.